The test helper that builds what a screen reader hears from the window fails to compile cleanly under GCC 12 at -O3. The std::string concatenations in it set off a spurious overlap warning, and that breaks builds that treat warnings as errors. The helper should build without the warning and keep producing the same text.

The `heard` helper walks the accessible children of the window and skips invisible ones. For each visible part it adds the role key, any label names, the quoted name, an optional value and a focus marker to a std::string. Each Qt string goes through `toStdString()` and is joined with `+` onto C-string literals. GCC 12 at -O3 inlines those temporary std::string joins and appears to report a false overlap warning. The logic itself is fine.

I would rather change the type than restructure with `append` calls or add pragmas around the function. Accumulating in a QString fits, since every piece except the role key and the literals already is one. `QString::operator+=` takes `const char*`, which covers the role key from `valueToKey`, the separators and the literals. The conversion then happens once, in `toStdString()` on return, so callers still get std::string. `isEmpty()` takes the place of `empty()` for the "; " separator. The existing tests that compare the heard text should pin down that the output is unchanged byte-for-byte, including names with non-ASCII characters, which go through UTF-8 either way.